When `c` (compact) runs while someone adds to the same qar, the add can be lost. Today compaction reads the archive without holding the writers' lock and then renames the compacted copy over the archive. An add that runs during the compaction, or that was waiting for the lock, writes into the old file, and the rename then throws that file away. The tool should serialise compaction with other writers, so that an add always lands in the compacted archive whichever one gets the lock first.

Right now `command_compact` opens the archive with `open_for_read`, so it never takes the writers' lock. `rewrite` builds the compacted copy in a temp file, calls `close_archive(from)`, and only then renames the temp over the target. That close-before-rename order exists because some systems refuse to replace an open file. The result is a window where an add can write into the old file, and the rename then drops that write. Even if compaction took the lock, closing before the rename would still let a waiting add grab the lock on the old file and write there.

So compaction has to open with `open_existing_for_write`. That needs to be declared in the shared header, because today it is file-local in another source file. The close moves after `plat_replace_file`, so the lock is held until the new archive owns the name. This only works because the platform layer now opens streams so they can be renamed over while open on every system. I'll rewrite the comment on `rewrite` to say why the close comes after the rename. While I'm there, the temp file's close should go through `plat_close_stream` instead of `fclose`, so the call is counted and can be failed on purpose. Its error message should say it was a close and include `strerror(errno)`, which needs `<cerrno>` and `<cstring>`.

There is a remaining edge case. A waiter that gets the lock after the rename is holding a lock on the old, unlinked file. The lock code has to notice that the named file differs and reopen it. That fix belongs in the archive-opening code, and the "waiting" notice should still print only once. For tests, I want an add that waits behind a compaction to end up with both "kept" and the new file. I also want a failing-calls walk over compaction that loses no record.